A seat keeps its server connection between results. If the server drops that connection, for example on a restart or an idle limit, the next result must still go straight to the server exactly once and must not fall back to the outbox. The seat should also avoid paying for an extra round trip to check the connection before every use.

Today ServerHistory::connection() calls Connection::alive() on a kept connection before each use. That check runs SELECT 1, so every record or read costs an extra round trip, and the timing tool does the same check before its second send. I'd rather drop the probe and react to failure. I'll wrap each use (record in send, and the attempts, standings and askedQuestions reads) in a helper. If a StoreError comes from a connection that was already kept, the helper resets it and tries once more on a fresh one. If the connection was new, the error is passed on unchanged, so a server that really is down still ends up in the outbox and we never retry twice.

Retrying a record is only correct if it does not count twice. The insert uses ON CONFLICT (id) DO NOTHING, and an interrupted transaction is rolled back, so a retry should be harmless. The test I'm adding records one result, terminates alice's backend with pg_terminate_backend as a superuser, and records a second one. It checks that record() returns an empty string, that attempts() returns 2, and that no outbox file exists.